The errors the DSI layer raises, such as refusing an unsupported cursor type or rejecting a result-set column built without a collation, do not yet reach the user as properly formatted message text with their parameters filled in. When an application reads these errors through the driver's message source, it should see the vendor and component prefix, the message number, and the parameters substituted into the text. That way, a refusal tells the user which value was rejected and, for invalid arguments, where the refusal came from.

The DSI layer throws ErrorException objects such as DSIException carrying a message key like "CursorTypeNotSupported" and a list of parameters. A constructor like DSIResultSetColumn refuses metadata whose m_collation has been released. Whether these keys resolve to readable text depends on the message files under the configured ERRORMESSAGESPATH and on the driver's message source knowing the DSI component. I need to check that the DSI messages are registered there, and that the "Invalid argument" refusal carries the file and line as parameters, so GetMessageText can fill in the text.

Rather than unit-testing the message lookup alone, I want to go through a real TestDriver and its GetMessageSource. I'll point DriverSettings at PELTA_MESSAGE_DIRECTORY, so the test exercises the same path an application would. The cursor case can pin exact text: "[Orvik][DSI] (1014) Cursor type 7 is not supported: only forward-only cursors are available." The invalid-argument case embeds a source line number, which shifts with unrelated edits. So I'll compare only the prefix up to "line ", and print the full text on mismatch.

To trigger that refusal I build DSIColumnMetadata, release its collation, and construct a column of SQL_INTEGER. If construction succeeds, the test should fail explicitly with ADD_FAILURE. The new test needs DSIMessageSource.h and TestDriver.h included. The build probably has to define PELTA_MESSAGE_DIRECTORY for this test target and make sure the message files contain the DSI entries with numbers 1014 and 1050. That part still needs a look.